The simulated AL3 mechanism always answers record reads cleanly, so nothing can exercise how a channel write's read-back copes with a noisy line. Tests need a way to make chosen reads of one record come back with a corrupted first byte, on cue, to check when a read-back is believed.

Today the mechanism class has scripted faults for coins and counts byte writes, but a record read always returns the stored bytes. The write path reads a channel back to confirm it. It believes a read that agrees with what was written, or two equal reads, and otherwise leaves the channel unknown. None of that can be driven without a line that lies sometimes. The C220 mechanism is getting the same hook for words, so I mirror its shape. I add a garble_reads(record, xors) setter that stores the target record, -1 meaning none, and a deque of XOR masks. Each read of that record consumes one mask applied to the first byte, and 0 keeps a read clean. A deque keeps the order of the masks exact and lets the fault run out by itself.

The 'R' transaction handler has to apply and pop the front mask when the record matches and the deque is non-empty. Only the first answered byte is touched. Tests should pin down three cases, each with the number of channel reads seen on the line. One garbled read followed by a clean one is confirmed. Two equal wrong reads are believed, so the write is not confirmed but not unknown either. Reads that never agree leave the channel unknown.